The `commandable` check in `CGame::OnTacticalMapInput` is wrapped in a way that doesn't match the project's formatter, and other files have similar line breaks that drift from it. Bring the wrapping in line with the formatter so reformat runs stop producing noise diffs and reviews stay focused on real changes.

In `OnTacticalMapInput`, `commandable` is true when `m_uMode & kModeWaiveUnits` is set. Otherwise it needs all of these: the unit under the cursor is not `IsDown()`, its sprite placement does not have flag 0x200, and its `AgencyKind()` is neither 5 nor 6. The expression is currently laid out with the first operand on the declaration line and the rest aligned under it, and the formatter wants something else. Nothing about the logic is wrong. The problem is only layout, and it would reappear on every reformat.

I am moving the whole initializer onto its own line after the `=` and keeping the operands, their order and the parentheses exactly as they are. That keeps the short-circuit order intact, so the null check on `m_pSprite` still guards the flag read. The same pass also reflows a short `LoadSaved` helper onto one line and rewraps an `snprintf` argument list in another file. No test changes behaviour. The existing suite should pass unchanged, and running the formatter again should leave these lines alone.